When a template transfer fails, the message box shows only the fixed text with the destination path. It never says which file or folder failed or why. Users cannot tell a template missing from the registry from a write error or an unreadable file. The failure message should carry that detail beneath the usual text.

Today ShowTransferMessage takes only a message number and formats the text around Destination(). ExportTemplate returns 0 when OpenGroupKey or key.Open fails, or returns whatever SaveKeyToFile gives back, and none of these paths say what went wrong. ReadHeader catches plat::ArchiveError and also turns a false from RestoreKeyFromFile into nullopt, so the cause is dropped there too. I'll give ShowTransferMessage an optional detail string, defaulted to empty so existing callers still compile. When the detail is non-empty it goes after a blank line. ExportTemplate gets a why out-parameter: for the registry case I fill it with the template name and a reason, and otherwise I pass it down to SaveKeyToFile. ReadHeader takes an optional why that it hands to RestoreKeyFromFile.

I'm marking ConfirmOverwrite and ExportTemplate [[nodiscard]], because a dropped return value would lose the very failure I'm trying to report. Callers that throw away a status on purpose, such as the staging-folder removal, need an explicit discard. That probably belongs in a small helper. The SaveKeyToFile and RestoreKeyFromFile signatures need to change to match. Tests should pin down that an empty detail leaves the message text unchanged, and that a missing template yields its name in the text.